Every file an upload run sends is checked for its size on the server right after it is stored. Each check costs one more round trip, so a folder with many small files is slow because of waiting, not sending. The size checks for files stored under their final name should be done for many files at once. A file the server holds cut short should be sent again. Only files confirmed whole should be recorded as sent. Notices the FTP client raises, such as continuing over TLS 1.2, should also reach the user's messages.

Today `sendFile` sets the transfer type, calls `ftp_.storeFile`, and waits. The client's binary store only succeeds once the server shows the file at its size, through SIZE or a listing. Every file therefore pays for its own verification round trip before the next store can start, and `registro_->registra` records it straight away. The client can now leave that check aside: with `deferSizeCheck` set, it skips the check. A later `checkStored` sends the SIZE commands for all deferred files together, or uses one folder listing where there is no SIZE. It fails with `ResultIncomplete` and lists the files that are not whole in `notWhole()`.

I defer the check only when the stored name is the real name and we are not already in a retry. A file stored under a temporary name must be known to be whole before it is renamed into place, so it keeps the check at once. I reset `deferSizeCheck` to false, together with the transfer type, when `sendFile` ends. That way no later store inherits it. A deferred file is not registered. It goes into a pending list that holds everything needed to register it or send it again: name, path, action, mtime, size, digest and state. The other path registers as before.

A new `checkStoredSizes` takes the pending list and returns if it is empty or the run was cancelled or hit an error. Otherwise it asks the client to check and waits once. Any result other than success or `ResultIncomplete` is a real failure and is reported through `failure`. On `ResultIncomplete`, every file not named by `notWhole()` is registered, and each one named gets a note to the user and is sent again. For the resend I set `checkAtOnce_`, so that file is checked on its own and registered directly, and `sendFile` never re-enters the batch. I register the whole files before resending, so a failure during a resend does not lose files that were already confirmed.

I could check only at the end of each folder. But a run cut short would then send again everything stored since the last check, because none of it is registered. So I also flush the list once it holds 100 files. The per-folder flush goes in `pass` right after `sendChanged` and before `removeEarlierSiteCode`. The client checks in the current folder, so the flush has to happen while we are still there. I probably need to confirm that nothing inside `sendChanged` changes folder. Swapping the list out before checking keeps the resend from adding back to it. Cancelling drops the pending files unregistered, which is correct: they will be offered again next run.

I also connect the client's new `notice` signal to `note`, so that something like a fallback to TLS 1.2 is told to the user. It is not treated as an error. Tests should pin down three cases. A batch where one file comes out short should register the others and send that one again. A run cancelled while files are pending should register none of them. A store under a temporary name should still be checked before the rename.